Operators have no way to change, from the command line, how many rooms one user may have open at once from the web or the messenger, or how many days a web sign-in cookie keeps someone signed in. Both should be settable, as --rooms-per-user (default 3) and --cookie-lifetime in days (default 7). Also, the preset rooms file accepts any topic text, even text that cannot go out cleanly as a field. Such a topic should be rejected when the file is loaded.

LoadRoomsFile already rejects a line when the name is not a valid request, the number is zero, there are more than four tab-separated parts, the category is not numeric or is negative, or a given owner is not a valid user name. The topic is only trimmed, never checked. Because a topic ends up inside protocol fields, text that breaks field framing should fail at load time with the usual path:line message, not later on the wire. I will use the shared field check from FieldText so the rooms file follows the same rule as every other place that writes field text, and not write a local character filter. The error text stays the same generic "expected Name:N…" line, which is enough to point the operator at the line.

For the limits, ParseServerArguments already has a table of numeric options, each with a name, help text, value name, bounds and a setter lambda. I will add two more entries. rooms-per-user goes from 1 to 1000 and sets limits.roomsPerUser, whose default of 3 sits in ServerLimits. cookie-lifetime takes days from 1 to 365 and stores v * 86400 in config.store.cookieLifetimeS. I still need to confirm that this store field exists and is counted in seconds. Tests should cover a rooms file whose topic fails the check, the bounds of both options, and that one day of cookie lifetime comes out as 86400 seconds.